The per-race array in LoadedMeeting is called `slots`. That name says little about what it holds, and it sits beside `raceTable` and `runnerTable` and inside a struct that also deals with runner slots. The member should get a name that says it holds the filled race slots, and every use should follow: the loader, race card building, cell painting and the tests. Behaviour must stay exactly the same.

LoadedMeeting keeps three parallel per-race arrays: `raceTable` holds the raw race records, `runnerTable` holds the raw runner records, and `slots` holds the parsed RaceSlot values that FillRaceSlot builds from the other two. Code reading `meeting.slots[r].runners[h - 1]` has two kinds of slot in one expression, and the bare name does not say which one is which. I'll rename the member to `raceSlots`, which matches the RaceSlot type and the ClearRaceSlots helper. I won't wrap access behind a new accessor. SelectedSlot already exists for the one clamped case, and the other callers index by their own loop or a checked slot index, so a plain rename is the smallest step.

The change only renames things. The array type, its size of kMeetingRaces and the clamp to 0..35 inside SelectedSlot all stay as they are. Every user has to follow, including ReadSelectedMeeting, ClearRaceSlots, RaceListItems, BuildRaceCard, DecideCellPaint, and the meeting-load and race-card tests such as CutHorseNameShownWithoutItsLeadByte and CopyOfSixteenRunners. I still need to grep the rest of the project for any `.slots` left over. No new test is needed. The existing tests should pass unchanged apart from the name, and the compiler will catch any use I miss.